Selecting another slot silently throws away text that was typed but never committed. A file that fails to load also leaves the header and all texts empty, so a later save writes blanks. Instead, the player should be asked before typed text is dropped, and a failed load should show the defaults so a save writes those.

Today, when the player types into NouveauTexte and then picks another slot in Textes, the window just shows the new slot's text and category, and the typed words are gone. The window should ask whether to apply the typed text first. The session side probably decides when to ask, skipping the question when the typed text matches the slot's own. In the existing selection test I will script a No answer, kIdNo, through the fake ui. With that, the test still expects the new slot's text and "Taunt" and pins down that declining drops the typing.

After a short file fails with "Read beyond end of file.", CommFileHeader is empty. Saving then writes the default header with thirty-nine empty strings plus the one change. That test should now expect test::defaultHeader() right after the failed load. The saved file should be defaults() with slot 0 set to "Go!", not a vector of blanks.